The core object tests still depend on the anti-malware parser's events interface, DIID__ISDParserAMEvents, just to have an IID to build a connection point with. They also include the old aggregate "xmlsecdb/parsers.h" header. The tests should stand without any concrete database kind, so that the shared COM plumbing can be tested on its own and kind-specific headers can move or change freely.

Right now ConnectionPointTest.AdviseFireUnadvise builds its ConnectionPoint with DIID__ISDParserAMEvents. It then checks that GetConnectionInterface hands the same IID back. Nothing in the test needs anti-malware semantics. It only needs some IID to round-trip, yet it pulls in the whole set of parser kinds through "xmlsecdb/parsers.h". The neighbouring test helpers are dropping their own per-kind CLSIDs and events IIDs in favour of a shared test parser, so this file should stop reaching into a real kind as well. I could borrow an events IID from a test helper, but none seems to offer one now. A connection point test shouldn't depend on a parser fixture anyway.

So I'll define a file-local constexpr IID with MakeGuid, using a GUID in the same 5EC0DB00 test range the other helpers use, with an id no other test uses. I'll use it both to construct the point and in the GetConnectionInterface expectation, so the test still checks a round-trip. The include moves to "xmlsecdb/parser.h". I still need to confirm that header gives us MakeGuid and the IID type. The advise, fire, unadvise and CONNECT_E_NOCONNECTION checks stay as they are.